When the teacher leaves an unsaved bank, the workshop can only ask yes or no, so there is no proper "save, don't save, cancel" choice. A three-way answer is needed, with Enter keeping the teacher's work and Escape staying put, so edits are not lost by accident.

The prompts interface offers confirm, which is a Yes/No question and nothing more. Leaving a bank (mayDiscard, about to become mayLeave) needs a choice between saving, not saving and staying. The damaged-file flow, where the original is kept, probably wants the same kind of question. Rather than adding one more purpose-built method for each such question, I am adding a general choose(parent, caption, text, answers). It takes any list of answers and always appends «Отмена» after them. It returns the index of the chosen answer, or nothing for cancel.

The contract matters more than the layout. The first answer is the default on Enter, because it should be the one that keeps work. Escape or closing the box cancels, so a stray click on the close button never discards anything. DialogPrompts implements this with a QMessageBox that has no standard buttons. The fake prompts used in tests get a chooseAnswer, defaulting to 0, and record lastQuestion so a test can check the wording. Tests should pin down which answer leaves, saves or stays.